Failure codes in the batch loader, and in the error and resource-database code, are spelled as bare numbers (22, plus 2, 5, 9, 12 in comments) rather than errno names. They should read and resolve as the standard errno constants, so readers need not memorize numbers and values stay correct wherever the platform defines them.

Today recordFailure in the batch loader files scanner-visible failures through db->addError with a local constant kFailureCode set to 22, and a comment explains that this means EINVAL. SrmError likewise defaults Ecode to a literal 22. Header comments for the resource database and service groups describe failures as (22, ...), (12), (5) and so on. The number and its meaning are tied together only by comments. If they drift, nothing in the code catches it, and errno values are not guaranteed identical on every platform.

I'll include errno.h in the loader, drop kFailureCode and pass EINVAL directly. I keep kFailureSeverity because severity has no standard name. In SrmError I include cerrno and default Ecode to EINVAL. I also reword the docs to use ENOENT, EIO, EBADF, ENOMEM and EINVAL so the comments match the code. Other literal uses of these codes in the .cc files probably deserve the same sweep and still need a look. A test should check that a failure filed by recordFailure with a host name stores code EINVAL and severity 2. It should also check that a fresh SrmError reports EINVAL.